Every delay line in the engine reserves and commits its memory as soon as it is initialised. That covers the chorus and delay lines on every bus, whether or not the effect is switched on. A patch that never uses these effects still pays for their megabytes of delay memory. Delay lines should cost nothing until their effect is actually needed. The memory should be committed off the audio thread only when a bus effect is switched on, and the audio thread should not write to a line that is not ready yet. If the system refuses the memory, the effect should simply stay off.

Today CGestionFifo::Init calls ChgtFreq and then AllocationFifo. AllocationFifo reserves capaciteMax_ + kDevant floats for the highest rate and commits Longueur() of them. CChorus::Init and CDelai::Init also call AllocationFifo on both their lines, so every bus's chorus and delay hold memory from construction on. Redimensionne commits the new length unconditionally whenever the rate changes the capacity. None of this waits for an effect to be enabled.

I want Init to size the line and nothing more, and I'll replace AllocationFifo with an explicit Engage. Engage reserves and commits, then publishes an atomic engagee_ with release ordering. The audio thread reads it through Engagee() with acquire, and writes the line only once the flag holds, so it sees fresh zeroed pages and never touches unbacked memory. I could have committed lazily on first write from the audio thread. That would mean system calls there, which the real-time path must avoid, so commitment happens only on a non-audio thread. Engage returns early if the line is already committed or capaciteMax_ is not positive. If ReserveEngagee fails, the flag stays false, and the owner treats the effect as off.

For edge cases, Redimensionne must commit pages only when the line is committed. An uncommitted line gets its pages later, at whatever capacity applies then. LiberationFifo clears engagee_ before freeing, so Init (which now calls LiberationFifo) and Fin both return the line to the uncommitted state. ReInitFifo can leave an uncommitted line alone, since its owner never wrote it. I'll add Donnees() so tests can inspect which pages of the reserve are resident. The header comments need to say that an off effect costs nothing.

Elsewhere, the chorus and delay stop calling AllocationFifo and probably gain Engage methods of their own. The engine takes on a request mask plus a wake-up through reveilVoies, so it can commit lines for effects switched on mid-play. Tests and benchmarks must call Engage after Init. A test should check that Fin twice and then Engage leaves a usable line. It should also check that a freshly initialised line reports Engagee() false and has no resident pages until Engage.